Checking text for UTF-8 and telling ASCII statements apart is done one byte at a time. This is true in the SQLite command, which has its own private ASCII check, and in the streaming UTF-8 validator. Statements and script files are nearly always plain ASCII, so this per-byte work is mostly wasted. We want one shared, faster way to find the ASCII run that callers can use. The validator must give exactly the same answers as before at every chunk boundary.

Right now IsValidUTF8 and TUTF8Check::Feed inspect every byte, even long ASCII stretches between sequences. The SQLite command keeps a private IsAscii that loops per byte, and Prepare always encodes FSQL into a fresh copy. I'll add a shared AsciiPrefix that reads eight bytes at a time through memcpy. It stops at the first word with any high bit set, then finishes byte by byte, so the stopping position is the exact first high byte. An inline IsAscii comes from comparing that length to the size. memcpy avoids alignment trouble, and a word mask is simpler than SIMD. Feed may only skip the run when FPending is zero. Inside a sequence the continuation bytes must still be checked, and an ASCII byte there has to fail. The SQLite code drops its local helper and uses rtl::IsAscii, and Prepare skips encoding when the text is ASCII.

The tests need to cover a high byte at every position of a string longer than a word. That includes inside a word, at a word's last byte and in the tail past the last full word, plus the empty string. The existing round-trip-versus-validity test, which is checked at every cut, gets cases with long ASCII runs. Those runs sit before a full sequence, before a truncated sequence at the end, before an overlong pair and before an encoded surrogate. Some also have ASCII after the sequence, so skipping runs through the word path can't hide an error.